When a document's unsaved text is restored after the program ended, it first shows as modified. Type something and undo it, and the modified mark clears as if the text had been saved. Closing then drops the text without asking. A restored unsaved text must stay modified whatever is undone. Once it is really saved, undo should follow that save point as before.

Today TEditListInfo::ClearHistory clears the undo history and, when the list counts as unmodified, sets the save point there. It does nothing when the list is modified. A text restored through RestoreUnsaved goes through SetLines with the mark set, so ClearHistory keeps whatever save point the history had. Undoing the first edit after the restore then lands on a state the history treats as saved, and the mark clears. I will make ClearHistory call ForgetSavePoint when the list is modified, so no undo or redo can reach a saved state. Setting the mark again after each undo would only hide the symptom. The real fault is that the history claims a save point the restored text never had.

The test captures the document, starts a new one, restores the capture and checks that it is modified. It then lays out, moves the caret, types one character, undoes it, and checks the mark is still set. It then saves, types and undoes, and checks the mark clears, so real save points keep working. The existing test of a layout that empties the history must keep passing. Layout also clears history, so it has to keep a restored text modified too.